The ordered-list dialog that the filter and feedback-topic windows build on sits in the content layer, so other parts of the app can't reuse it. It also makes every subclass override a method only to return its list query. Make it a general widget, configurable by setup alone.

Today TFFilters derives from content::ContentListWindow and overrides listSql() only to return content::filterListSql(). TFMessenger does the same with content::feedbackTopicsSql(). The base always builds up/down actions, fixes the icon size at 16×16 and always fits the grid to width. That suits these two windows, but it ties a generic grid dialog to the content layer. I'm moving it into core as core::OrderedListWindow. The list query becomes a setup field, .listSql, instead of a virtual method, so the header loses the listSql() override. The old .table field turns into .orderedTable.

I pick a setup field over keeping the virtual because the query here is a fixed string known at construction, which makes an override just noise. The up/down actions are now created only when orderedTable is non-empty. Both windows set it, so they should keep their move actions. Fit-to-width and icon size now come from setup fields whose defaults still need a look, so both windows still get the old toolbar and grid behaviour. Other ContentListWindow users still need checking. A test should pin down that each window loads its rows from the given query and still offers reordering.